The Quick Facts valuation figures (total expenditures, total asset value, dollar and percent gain/loss, worst and best performer) live as members of the document and the inventory item. The performer searches are worse: they are non-const and record their tie counts in hidden document state, read back through separate getters. A const document cannot ask for its worst performer, the benchmark has to cast away const, and a tie count is only right if the matching search ran just before it. I want every valuation answer to be a pure function of the items, with the tie count returned alongside the found item.

Right now `CSidingWardDoc::FindWorstPerformer` and `FindBestPerformer` walk `m_items` and compare each `GainOf(*item)` against a running extreme that starts at 0. They return a raw `CInventoryElement*` and, as a side effect, write `m_worstPerformerTies` or `m_bestPerformerTies`. Callers then read `GetWorstPerformerTies()` or `GetBestPerformerTies()`. The totals and gain/loss functions are const members that sum over `m_items`. The per-item `GetDollarGainLoss` and `GetPercentGainLoss` sit on `CInventoryElement` itself.

The root problem is that one answer is split across a return value and stored state. The CLI `Facts` path reads the tie counts right after calling `CWorstPerformer().ReportInventory` and `CBestPerformer().ReportInventory`. That works only if those reports run the search internally, which is probably true but fragile. The benchmark resorts to `const_cast` on the shared document for the same reason. The document also ends up holding arithmetic that has nothing to do with keeping the inventory.

I'll put these computations in a `valuation` namespace of free functions that take `CSidingWardDoc::ItemList` (or a single `CInventoryElement`), declared in a new `model/quickfacts/Valuation.h`. The performer searches will return a small `CPerformer` carrying `item` and `ties`, defaulting to null and zero. That leaves nothing to cache, and the functions can take a const list.

I considered making the existing members const and marking the tie fields `mutable`. That would remove the cast, but the ordering dependency would stay. Returning a pair from the member functions would also work, but the document would still own the valuation logic. Free functions over the item list keep the document a container.

The logic itself must not move. `SumOf`, `SaturatingSubtract`, `AmountText` and `GainRatioOf` stay as they are, so the empty-inventory text "Cannot calculate! Purchase Price is zero" and the saturation at `LLONG_MAX` carry over. The performer loops keep their quirk: the search starts at 0, so the worst search can only find a loser and the best search can only find a gainer. Zero gains seen before the first loser or gainer count as ties until that find resets the count to 1. With no qualifying item, `item` stays null and `ties` counts the zero-gain items. The per-item percent function can't read `m_currentValue` and `m_purchasePrice` directly any more, so it goes through `GetCurrentValue()` and `GetPurchasePrice()`.

Several other places follow from this. The document and item lose these members and the two tie fields. The CLI's `PerformerJson` takes the returned performer instead of a pointer and a separate count, `ItemFacts` calls the new per-item functions on the chosen item, and `Facts` calls the new functions on `GetItems()`. The benchmark drops its cast and works on the const item list. The quick-facts report classes (`CWorstPerformer`, `CDollarGainLoss` and the rest) probably call the old members and still need a look. Any other caller of the removed getters will fail to compile, which at least makes them easy to find.

The tests should keep every expected string exactly as before: "150.00", "-0.13", the saturated "9223372036854775807.00", and the item-level "-2.00". Any drift means the move changed behaviour. The performer table test should read the index and tie count from the one returned value, so it covers the tie rules above without relying on call order.